The decimal and thousands separators are process-wide state today. The main window reads whatever is current, tests install a scoped override, and a regional-settings change rewrites the global. This leaks between windows and tests and makes it unclear which separators a window uses. I want each main window to hold its own separators, settable directly. While it runs, it should follow a locale change for its fields, checks and results. Separately, the window's stored layout repeats the model's field bounds, start values and limits, so something should confirm the two agree.

Right now the main window test fixture builds a `platform::ScopedSeparators` with a point and a comma in `init` and tears it down in `cleanup`. `decimalCommaLocale` swaps in a comma locale with another scoped override. Every field and every conversion picks up those values implicitly from global state. The number-text test does the same: it installs a `LocaleWatcher` as an application event filter and checks that `setCurrentSeparators` and then a `LocaleChange` event rewrite `currentSeparators`. So "which separators does this window use" is answered by whatever last touched the global. That is fragile across tests and awkward once more than one window exists.

I'd rather give the window its separators explicitly. `TMainFrm::setSeparators` stores them and pushes them to the four `TNumEdit` fields, and to the registration window if it is open. The watcher stops writing globals and emits `separatorsChanged` instead, which the window connects to `setSeparators`. I could keep a global and just re-read it on each event, but that keeps the hidden coupling. Passing separators down also suits the checks, since `PlateChecks::verifyDotGain` now takes them. For the fixture, `init` calls `setSeparators(platform::PointSeparators)` after constructing the window and before showing it. The scoped member and its reset in `cleanup` go away. `decimalCommaLocale` sets the comma separators on the window instead of overriding globally.

The locale-change test needs care because the system's separators are unknown on the test machine. I first set deliberately odd ones, ';' for the decimal and '_' for thousands, and confirm that typing "12.5" gives "12;5". That proves the window is really using what it was given. Then I send a `QEvent::LocaleChange` to the application and compare `m_window->separators()` with `platform::systemSeparators()`. Every later expectation that holds a decimal is built from `system.decimal` rather than a literal. Typing "12.5" must show "12", the system decimal, then "5". The dot gain field ends up holding "35" after "35.5" is typed. After Calculate, the results must be "70.00", "83.55" and "97.10" with the point replaced by the system decimal. This passes whether the machine uses a point or a comma.

The second concern is duplication of limits. The window's layout stores each field's bounds and start text. The CLI row calculation in tessellon-calc used its own local `DensityMaxValue` of 100 and `DotGainMaxValue` of 35, which I am moving into the model's plate fields. The window's checks still read the fields' bounds, while the CLI reads the model's. If they drift, the two front ends disagree silently, so a test must tie them together.

That test is data-driven, one row per field. For Density1Edit and Density2Edit the bounds are `model::DensityMinValue` and `model::DensityMaxValue`. For the two dot gain fields the minimum is 0.0 and the maximum is `model::DotGainMaxValue`. Each row also compares the field's text with the model's `DefaultValues` entry formatted with point separators. The rows double as a place to check the window-level constants: `Density1Limit` and `Density2Limit` equal `model::InitialDensityLimit`. `Label16`'s text contains a space, then `model::CoverageLimit` formatted with point separators, then a percent sign. MinValue and MaxValue return `long double`, so I cast the fetched doubles before comparing.

Elsewhere, the number-text test becomes a watcher test. It checks that a `LanguageChange` event reports nothing and that a `LocaleChange` reports exactly the system separators once. Any other code still calling the old global accessors needs a look.